The empty-state placeholder only fits one use: a list page with nothing to show. It has a fixed symbol size, a faint symbol colour, a fixed title size and a fixed message width, and it takes its whole text as a single bundle. Other places need the same centred symbol, title and message. Some need a larger title, an accent-coloured symbol for a good outcome, or a button underneath. The placeholder should be general enough for all of these, and the existing list pages should keep working.

Today EmptyStateView takes an EmptyStateText and hard-codes the rest. The symbol is size 26 and drawn in inkTertiary. The title is font size 14. The message is capped at a file-local width of 340. The layout is a single column with spacing 7 and stretches above and below, with nothing after the message. setText copies the struct into text_ and pushes each field into the labels. Because the presenter type is baked into a kit widget, reuse is hard: a caller can't change the sizes, colour or width, and can't add a control. I'll make the constructor take the symbol, its size, a SymbolTone (inkTertiary or accent), the title and title size, and the message as a QString. I'll drop the presenter include. Title and message will be read back from the labels instead of being kept in a copy.

I'll nest an inner column inside an outer layout with zero margins and the stretches, so that addButton can append below the message and the whole group still stays centred. The labels will align fully centred so that wrapped message lines centre. restyle has to choose the symbol colour from tone_ and use titleSize_, so theme changes keep the caller's choices. The Applications, Large Files and Search pages currently call setText with the presenter struct. They need a small helper that builds the page-style view and applies an EmptyStateText to it, and that helper probably has to set the message width to what the view used to hard-code. A test should check that the title and message round-trip, that the accent tone survives a palette change, and that a button lands below the message.